The error log dialog's tests are split three ways, with overlapping setup, and each checks only part of the behaviour. Copy all is checked only in application mode with nothing cleared. After a Clear, the test only checks that the clipboard starts with the first entry. Nothing confirms that no question box appears when Clear isn't pressed. I want one table of cases that covers listing, Clear and Copy all together. Every case should check the exact clipboard text and the message boxes, so that "Clear empties only the list and Copy all still takes everything" is actually proven.

Right now three tests cover the dialog. The first runs three mode and diagnostic combinations. For each it checks the listed lines, that the clear button and its text are visible only in application mode, and that the item data points at the log's first entry. The second opens the dialog once in application mode, presses Copy all, and compares the clipboard with two copies of kShortBlock, the second patched to 0x00000014 and "N/A". The third presses Clear with IDNO and then IDYES. It checks the question box's text (string 260), its caption "Retrieve Error Log" and its flags, then the row count afterwards, and that the log still holds 4 entries. Its only clipboard check is that the text begins with kShortBlock.

The gap is in the combinations. Copy all is never checked in non-application mode. After a Clear the check is too loose to catch a missing or altered second entry. No test says that listing alone shows no message box. Adding these checks to each existing test would copy the same dialog setup and onDialog hook a third time. A full parameterised fixture seems heavier than this needs. I'd rather fold everything into one table: mode, diagnostic flag, the answer given to Clear's question (0 meaning Clear is not pressed), the expected lines, and the expected row count afterwards.

Inside the hook, each case reads the list, presses Clear only if an answer is set, records the row count, and then always presses Copy all. The table rows are: application with no Clear (2 rows), with No (2 rows), with Yes (0 rows), non-application (2 rows), and diagnostic (3 rows, the deleted entry included). Because one fixture is reused across cases, each iteration must reset ui.boxes, queue its own answer in ui.answers, and empty ui.clipboard. Otherwise a previous case's copy or box would leak into the next one's checks. The trace message should print all three varying fields so a failure identifies its row.

The expected clipboard is built once. I take kShortBlock, append "\r\n", duplicate the result, and patch the last occurrences of the code and the timestamp. The code replacement is the same length as what it replaces, so the second position lookup is not thrown off. For the diagnostic case I skip the exact clipboard comparison. I haven't pinned down what Copy all should produce with the deleted entry listed, and that needs its own look before asserting it.

What the test must pin down is the point in the header comment. Clear asks first and, when answered Yes, empties the list. The log itself keeps its 4 entries in every case, and Copy all still yields both blocks in order even after the list is emptied. So the exact clipboard check has to hold in the IDYES row too, not just the default one. Clear and its text should be visible exactly in application mode; I can compare those as a pair to keep it to one line.

Finally the box count becomes exact per row: one box when an answer is set, with the same text, caption and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 flags as before, and zero boxes otherwise. Asserting the size first keeps the indexed checks from touching an empty vector.